When a save fails at the keyboard, for example writing the language choice or the players' file, the game opens an error box. The user never sees it: the same Return that chose the action also closes the box at once, and the failure passes without notice. The box should stay over the menu until the user presses a new key or clicks once it is on screen. Keys, text and clicks made before the box appeared must not answer it. This matters because a failed save is exactly what the user needs to be told about.

The program reads each event as it is pushed to the library through CPLUX::pushEvent, and only later does CPLUX::update drain the queue. So when the user presses Return on "save language", the game acts on that press, the save fails, and MessageBoxW opens a box and makes it boiteAuClavier. The same press is still in the queue. When update reaches it, traiterTouche hands the Return to the newest box, which treats it as "OK" and closes. The box opens and closes within one update.

The library has no notion of when an event arrived compared with when a box opened. I can give it one. Each pushed event gets a number: a counter for the head of the queue, plus a record of which number update is processing. When a box opens, it stores the number the next push will get, which is the head counter plus the queue length. Anything numbered below that came before the box and is not an answer. Two simpler options fail. Clearing the queue when a box opens would throw away events the program still needs. "Skip the next Return" would break on the release, on text events, and on clicks that land where the button will be.

The check goes into traiterTouche, traiterTexte and traiterAppui. A click made before the box opened must not answer it. It also must not drop boiteAuClavier because it landed somewhere else, or the box would lose Enter and Escape to a stale click. The counter has to stay accurate wherever events leave the queue without being processed. That means pushEvent when it drops the oldest event at 4096, and the queue clear in shutdown. update has to set numeroEnCours for each event it pops; I still need to make that change in the loop. Stacked boxes each keep their own threshold.

At the library level, a unit test should push Return and Escape, open a box, run update, and confirm the owner got no answer. A click made after the box is shown should still answer it. A press at the future button position, pushed before a second box opens, with its release pushed after, must leave that box open, and a fresh Return must then answer it.

I will also check the whole game by replay. I copy the data into a temporary folder and replace langue.ini and niveaux/joueurs.ini with directories so both saves fail. Then I script the language save and a player change, with captures before and after the answer. The test counts light grey, nearly neutral pixels in the window centre: the box must cover most of that area in l1, l2, j1 and j2. It must be gone in l3, after a fresh Return, and in j3, after Escape. Finally the players' path must still be a directory, so nothing replaced what could not be written.